When photons are only counted, with no binning, T3 loading always takes the slow record-by-record path, even on processors that have the AVX-512 lanes. Counting should use the lanes as well, so that a plain count over a large PTU file runs as fast as binning already does on those processors.

Today `laned` is true only for `Mode::binByMultiply`, and `lanesOn` also requires a non-null `binner` and a `unitsPerBin` that `laneBinningFor` accepts, which means at least 2 and at most 2^30. So `Mode::count` never hands any groups to `binT3Lanes`. The lane kernel already does the gating and windowing that counting needs. It only has to skip the bin arithmetic and still keep `kept` and `lastKept` up to date. I use a `unitsPerBin` of 0 to mean "count, don't bin", rather than adding a separate flag or kernel. `laneBinningFor(0)` then has to accept it, and in count mode I pass 0 into the `LaneJob`, whose `bins` is probably null there. I drop the `binner != nullptr` check, because count mode has no binner.

In the kernel, the inverse must not divide by zero when k is 0. The `kept` and `lastKept` updates must happen before the early exit for null bins, and the final `writePending` must not run with null `bins`. Tests should check that the count and the last-kept time match the record-by-record path with gates and windows applied. A benchmark with the lanes turned off gives the comparison.